On the touch-screen main menu, the big buttons stay at their minimum size. When the window is larger than that, the spare room gathers as empty space below the flags and the tips picture. The buttons should grow to fill the window so they are easier to hit and the screen looks complete.

Today every menu button is made by menuButton with a minimum size of 190 by 84 and the default push-button size policy. That policy does not let a button grow vertically. The grid in MainWindow is added to the root layout with no stretch factor, and after the bottom row of flags and Image5 the root layout ends with addStretch(). So any extra height goes to that trailing stretch, and the grid stays compact at the top. I can fix this by giving each button an Expanding policy in both directions and adding the grid with a stretch factor of 1. I also drop the trailing stretch, so nothing competes with the grid for space. The bottom row then sits at the bottom edge.

I prefer this to fixed sizes computed from the screen, because the main window is sized from the available geometry and can vary. The minimum size still protects small screens. A test should check that when the window is resized larger, the buttons grow and the flags row stays at the bottom.